In the approximation table form, a cell that is not a number (say "1,200,5", or a lone "-" in the second code column) is quietly taken as the end of the table. The table is applied or read short, and the user is never told why. Such a cell should instead be selected and reported in an error box that names its row, its column title and its text. A truly empty row must still end the table.

Three smaller problems in the same window should also go:
- Value columns are too narrow for a full value such as "-8388.607".
- Page tabs can be hidden behind scroll buttons.
- When a typed character is refused, the editor closes under the message box instead of staying open.

Today the grid is read one column at a time by `ReadColumn`. It walks from row 1 and calls `ReadAprocNumber` on each cell. At the first cell that does not parse it breaks, and it returns false only when row 1 gives nothing. So "1,200,5" in row 11 and "-" in row 5 are treated the same as an empty cell: the table ends there and nothing is said. The cause is that "this cell is empty" and "this cell is not a number" are not told apart. Reading column by column also cannot say which cell of a row was at fault.

I replace `ReadColumn` with a row reader. `Cells` collects the texts of the wanted columns, one list per row for rows 1 to `kAprocMaxRows`. `ReadAprocRows` then decides, without any widgets:
- A row ends the table when one of its first `endColumns` cells is empty after trimming.
- Otherwise every cell must parse. If one does not, `Values` is cleared and `Bad` records the row, the index within the column list, and the text.

Keeping that decision out of the form makes it testable on plain strings. `ReadRows` maps `Bad.Column` back through `columns` to the grid column. `ShowBadCell` selects the cell and shows `AprocBadCellMessage` with the header's title. The save path should report its bad cell the same way, so `ShowBadCell` is shared with it. I also make `ReadAprocNumber` replace the first comma itself, so both the editor and the reader accept "1500,25". Every caller of `ReadColumn` (applying, probably others) still needs a look and has to move to `ReadRows`, stopping when `Bad.Row > 0`.

The refusal while typing has its own trap. `textEdited` calls `StringGrid1SetEditText`, and that may show a message box. The box takes the focus while the line edit is still inside its key handling. `QStyledItemDelegate::eventFilter` reacts to that `FocusOut` by committing and closing the editor. That destroys the editor inside the box's loop, under code that still works on it.

Deferring the check with a queued call would make the refusal arrive late. Instead I mark the editor being checked in `checking_`. The member is mutable because `createEditor` is const. While the mark is set, the delegate lets that editor's `FocusOut` pass without closing it. When the box closes, the editor gets the focus back and is then cleared.

For the widths, `ValueWidth` measures "-8388.607" in the grid's font. It adds the focus frame margin plus one on each side, and one more pixel when the grid lines are shown. Each value column gets the largest of its fixed width, its header hint and that measure. The number column is left out of the value measure. Turning off the scroll buttons on `Tab1` makes the window's minimum width include all four tabs.

Tests should pin down these cases:
- "1,200,5" in row 11 now fails with an error icon and the message "Строка №11, столбец \"T°C\": \"1.200,5\" - не является числовым выражением", and nothing is written.
- A lone "-" in the second code column names "Код (1,55 мкм)" in row 5.
- An empty row 11 ahead of a bad "1-2" in row 12 still applies 10 rows with no message.
- A comma typed in the editor is accepted as the decimal point.